A profile's configuration (the getConfig reply) is the one large free-form value the engine sends. Reading it through the generic line decoder costs several times the memory it needs. It should be read with much less memory, and with the same checks and the same results as today.

Today decodeLine trims the line, parses it with ojson::parse into a full document, and then checks the method, id and code. IncomingLine also keeps a copy of the raw `line` so that the proxy table's JSON can be read again later. For a large configuration, the parser's document plus a tree with one JSON text per group member name makes memory blow up. I want the line decoder to build the configuration tree itself, through nlohmann's event interface, packing the member lists as it goes. Then it still needs decodeLine's exact checks.

So I split decodeLine into trimLine and readParsedLine, which takes an already parsed ojson. decodeLine becomes trimLine, then the empty check, then parse, then readParsedLine, and its behaviour stays the same. A discarded value still reports "not JSON (or not UTF-8)". I also drop the stored `line` copy. The proxy table probably has to be read into the records up front now, because its text may be released. Tests should check that packed and exact reads give equal trees, and that the proxy table still reads after its text is gone.